Today the only way to change a simulation's parameters is to pick the menu item again and click through its dialog chain each time. There is no way to tweak a value and redraw right away, to rerun the last picture without its dialogs, or to keep one result on screen to compare it against the next. I want a Parameter Panel toggled with F9 that shows the current command's values and is editable while a run is going. I also want "Repeat Last Picture" on F5 and "Pin for Comparison" on Ctrl+Shift+P. These belong in the view menu next to the zoom commands, with the panel and pin items showing a check mark when active. This makes exploring the physics far quicker.

The command table is the single source of the menu tree. Each entry carries its kind, object name, parent menu, caption, shortcut, handler, an optional checked predicate and a duringRun flag. Simulation entries also carry a simKind, a render name, an image and the list of dialogs they chain through. The anonymous namespace already holds small predicates like paceWatch and paceSlowly that read st.frm, so the menu can show check state without knowing about windows.

The new commands go into the table rather than being hand-built in the main window. That way they get the same menu, shortcut and enablement handling as everything else. I put them under "Dist_color" after the zoom reset entry, preceded by a separator named PanelSeparator. The three items are ParameterPanel on F9, RepeatLast on F5 and Pin on Ctrl+Shift+P. All three are marked duringRun, because the point is to adjust or pin while a picture is being drawn. Panel and Pin get checked predicates, panelShown and pinned. These read st.frm.panelShown and st.frm.pinned, following the existing pattern. Repeat has no check state. The handlers ParameterPanel_Click, RepeatLast_Click and Pin_Click probably live alongside the panel code, so I include app/ParameterPanel.h.

The panel needs to know more than the dialogs tell it. Dialogs ask for x0, vc, rmax and the like. But clight, the time step and the radius come from the options file and differ by command family. The panel code reads cmd.options.timeStep and cmd.options.radius to pick which option slots to show. So every simulation command needs an options descriptor. I attach one per family: kFrontOptions for the three front commands and kTrajectoryOptions for the trajectory group. The Coulomb group gets kCoulombOptions and the line-pulse group gets kLinePulseOptions. NonRelTrajectory differs from its Schrodinger neighbour, so it gets kNonRelTrajectoryOptions. These constants still need defining near kFront and kOne. The Command struct also needs an options member whose default means "no extra options". Then SpinDis and any entry I don't touch stay valid under designated initialisers.

One edge case is the radius. When a command's own dialog already has an rmax field, the panel must not duplicate it with an options slot. The panel handles that by scanning dialogFields, so the descriptors can name the radius freely. Another case is ordering: designated initialisers must follow declaration order, so options must be declared after dialogs in Command. I should also check that the Dist_color menu exists before these items in table order. The same goes for the state fields panelShown and pinned on frm.

Elsewhere, the main window gains a dock, a pin underlay and a panelActions hook on the host. The handlers route through that hook. The menu builder should already cope with separators carrying an object name, but I'll confirm that.

Tests should check that the table contains the three items with their exact shortcuts and under Dist_color. They should check that the check predicates follow st.frm.panelShown and st.frm.pinned, and that all three are allowed during a run. Every command with a simKind other than SpinDis should carry a non-empty options descriptor matching its family. A panel-level test should check that a command whose dialog has rmax doesn't get a duplicate radius field.